The 专业工程造价 figures typed by hand for each specialty are kept as marks in the project's PrjInfo.ini. Tender and bid share a single set of marks. The tender's marks travel in every file made of the project, including the tender file a bidder opens. So a bidder sees the tender's typed totals as if they were their own, and clearing one on the bid side wipes out the tender's. The tender's and the bid's typed totals need to be kept apart. Each side should read, set and clear only its own, and never disturb the other's.

Right now `ReadTypedSpecialtyTotals` and `WriteTypedSpecialtyTotal` work on one fixed section, `kSection`, named "TypedTotals". The write path skips work when the value already matches. When it removes a key, it erases the section once it is empty, and it deletes the file once no sections are left. Nothing in either function knows which side is working. A mark typed on the tender side therefore lands in the same place a bidder's session reads from. Because the tender's PrjInfo.ini goes out with the tender file, the bidder inherits those figures as if they had typed them.

I want each side to have its own section, chosen by a `tenderSide` flag: "TenderTypedTotals" for the tender and "BidTypedTotals" for the bid. Both functions take the flag. A small helper maps it to the section name, and every use of `kSection` goes through that. I considered two alternatives. One is to prefix keys inside a single section. The other is to strip the marks when the tender file is produced. A separate section keeps the existing removal logic intact: the section-empty check and the file-empty check work unchanged, just per side. Stripping on export would also leave a tender and a bid working in the same folder sharing marks, so the separation belongs in the storage itself.

Some edge cases matter. Clearing the bid's last mark erases only "BidTypedTotals". The file stays as long as the tender's section, or anything else, remains, because deletion still depends on `ReadSections()` being empty. The refusal for a link at the place is unchanged and happens before the section matters. One thing still needs a look: projects that already hold marks under the old "TypedTotals" name. Neither side will read that section any more, so I should check whether such files exist in practice and how they ought to be treated.

The callers have to pass the side. `NoteTypedSpecialtyTotal` and `TypedSpecialtyTotals` have the session and can use `s.TenderSide()`. The importer that reads a packed project's marks in `ImportSpecialty` can use `env_.Settings.TenderSide`. Its comment speaks of the total typed by the bidder, so which side it ought to read is probably worth confirming. There may be other callers elsewhere that I need to find, since the write function's parameter list changes and the read function gains a parameter.

In the test file, every call to `WriteTypedSpecialtyTotal` gains `true` after `root_`, so the existing behaviour is exercised on the tender side. The `Marks` helper takes a `tenderSide` that defaults to true and passes it through. The existing check that the text no longer contains "TypedTotals" after every mark is cleared still does its job, because both new section names contain that substring. The header comment should say marks are handled one specialty and one side at a time.

A new test should pin down the separation itself, using the same specialty `{A1}` on both sides. Writing a tender figure must leave the bid side reading nothing. After a bid figure of a different value is written, each side must read only its own. Clearing the bid's mark must leave the tender's figure intact while the bid side reads empty again. Together these cover reading, setting and removal per side.